In the player editor, the section toolbar at the top and the equipment category toolbar both lose buttons. Neither bar is wide enough for all its buttons at their current size, so the last ones end up behind an overflow arrow. Users have to open that arrow to reach a page or a category, and may not know it exists. Every section page and every equipment category should be visible on its bar at all times.

The constructor builds tbrSections with a fixed geometry of 5505 twips. It holds four pages, each with a picture and a caption. BuildEquipmentPage builds tbrEquipment, which is 5460 twips wide and holds five categories. Both bars take their icon size and button padding from the style defaults. Those defaults are evidently larger than these bars were laid out for, so the widest buttons overflow into the extension menu. The widths fit the layout of the rest of the form, so I won't widen the bars. I'll make the buttons smaller instead. Setting a 16×16 icon size fixes the section bar. The equipment bar is narrower and has one more button, so shrinking the icons alone may not be enough there. It also needs zero spacing and padding on the toolbar and its buttons, through a stylesheet, and zero spacing on its layout, which means including QLayout.

The test should open the sample and show the window, so the sizes are real. Then, for each bar, it checks that sizeHint().width() is no more than width(), since a bar narrower than its hint is what triggers the extension arrow. Fonts and styles vary by platform, so the check is only a guard for the default test environment.